The dataset writer has more than one way to receive its projection text and to finish a dataset. That makes callers inconsistent. The goal is a single sequence for every caller, so that the stop and route writers here keep producing the same committed output through it.

Today both WriteStops and WriteRoutes end each period by calling writer.finish with the fixed date {2026, 12, 7}. That shortcut probably hid three steps: applying whatever projection the writer was built with, completing the record files, and committing them into place. The DatasetWriter constructor no longer takes a projection, and the PrjLater tag is gone. Projection now always arrives through setPrj before complete, followed by commit, as DatasetExport::close and complete already do. I expect finish to go away too, though that still needs checking, so this file has to spell out the sequence itself.

Neither writer here has a projection to give, so I pass std::nullopt to setPrj. That should match what these datasets got before, but it needs a look at how the writers were constructed here. I call complete with the same date and discard its record count, since finish's result was not used either. Commit has to follow complete, otherwise the files are never put in place. A test should pin down that each period's stop and route files land in the expected folder with the same records, the same date, and no projection file.